The variable name and value lists scroll sideways once their contents or the dashed heading get wider than the list. That breaks the side-by-side alignment of their rows. Neither list should ever show a horizontal scroll bar, not even after a vertical one appears and makes the list narrower.

Right now CreateWidget builds a plain QListWidget for ControlKind::ListBox with Qt's default scroll bar policy. The dashed heading row is wider than the list, so Qt adds a horizontal scroll bar. When only one list scrolls sideways, or the two sit at different offsets, the names and values no longer line up row for row. This gets worse once enough variables are added to bring up a vertical scroll bar, because that takes width away. I'd rather cut the heading off than let it scroll. I'll set Qt::ScrollBarAlwaysOff for the horizontal bar in a small CreateListBox helper and call it from the switch, so every list box is built the same way and the choice is explained in one place.

The test should add variables until the names list shows its vertical scroll bar, using QTRY_VERIFY because the layout settles asynchronously. It should then check that neither the names list nor the values list shows a horizontal scroll bar. The test file needs to include QScrollBar.